The tool's subcommands parse their options through a small hand-rolled command line class. That class gives thin usage checking and no help, and each command has to list its options and positional counts separately. Each command should instead declare its options, flags and positionals in one place, with a standard parser doing validation. The print choices should keep accepting exactly the same options and reporting the same usage errors.

Today PrintChoices takes a CommandLine and reads everything itself. It asks Has for --records-list, --subpoena and --screen, and Value for --general and --detailed. A separate static Options() lists the same five names with their has-value flags for the command that embeds it. Those two lists can drift apart. The header also has to include CommandLine.h, which ties the class to the old parser. Since commands are moving to CLI11 apps, I'm splitting the class in two. A plain struct receives the parsed values, and a static Declare binds the five options on a CLI::App to that struct. The constructor then validates from the struct only. That way PrintCommand can declare its choices, hold the struct as a member, and build PrintChoices in Run.

Keeping the struct separate, rather than binding straight into PrintChoices, keeps the throwing checks in the constructor. Those checks are UsageError for screen combined with anything else and for nothing chosen. A forward declaration of CLI::App keeps the header light. Tests should confirm that --general and --detailed still accept a value or stay absent, and that both errors still fire. Frame numbers need their parse switched to WholeNumber with the same 0 to int32 max bounds.